The first time someone types in the clock dialog's zone box or its add-zone field, the window freezes while the list of places loads. Typing should stay responsive. Suggestions should appear once the list is ready, and the add button should not wrongly report that a typed place is unknown.

Today Places() builds the PlaceIndex on the spot through m_services.loadPlaces the first time any caller needs it, and every caller gets a reference. That means the first keystroke in OnAddZoneTextEdited, or a click in OnAddZoneButton, blocks the GUI thread until the whole list is read. The fix is to load on a worker thread and have Places() return a pointer that stays null until the load finishes. Every caller then has to cope with null. The text-edited handler shows no suggestions for now and sets m_bAddTypedEarly, so the loaded handler can replay the field's current text.

In OnAddZoneButton, a non-empty text with no index yet must not fall through to the "not a place" warning. That would be false, since the index is only still loading. So I return quietly and let the suggestions arrive. Empty text still warns as before. Tests that add zones now have to wait for HasPlaces() before typing. They should check that the list is filled and that an early click shows no warning.